The placement text store keeps its own copies of several keys that the shared foundation text store already holds: the sex and total-score indicator names, the plain deep-step progress text, and a few list and message keys. Two constants for one piece of text can drift apart. If that happens, indicator names, runtime multiplier names and progress texts stop matching between modules. Each of these texts should have one home in the foundation store. The placement code and its tests should all refer to that single source.

In this test file, two things lean on the placement duplicates. StepKinds turns progress texts into letters and tags a deep step with K not above 1 as '1' by comparing against kDeepStepText2. The two tie tests set runtime multipliers under a name built from the translated kSexIndicatorName or kTotalIndicatorName plus kMultiplierNameSuffix. PlacementModel::BuildIndicators and DeepOptimizeThread are switching to the foundation keys kSexKey, kTotalScoreKey and kDeepStepText, so the test has to switch with them. If it did not, the multiplier name the test writes could miss the indicator name the model builds, and the setting would silently not apply. StepKinds could also fail to recognise the deep-step text.

I prefer deleting the placement copies over keeping them as aliases of the foundation ones. An alias would still be a second name for one text, and the next edit could split them again. Removing the copies also makes the compiler catch every leftover use. The test therefore includes foundation/text_store/foundation.h alongside the placement header. The golden-case recorder, the optimiser-steps test and the reference optimiser need the same switch. So does the ProgressTexts key list, which should still show that no two step texts differ only in blanks once the foundation key replaces kDeepStepText2.

The tests should pin down three things. On a tie, automatic adjustment still raises the lower multiplier set under the sex indicator's name. With both multipliers at the ceiling, adjustment still stops. StepKinds still classifies every progress text it meets, with nothing left unrecognised.